Exporting a logbook to ADI or ADX and reading it back does not always restore the contacts exactly as stored. Some stored values cannot survive the standard fields: an empty original ADIF mode, a submode kept without a mode, a named mode such as FT8 that still carries original ADIF mode and submode values, or a rig name with trailing spaces. After a round trip these come back changed or lost. The export should carry exactly what is stored, so that our own re-import restores it, while ordinary contacts export unchanged, with no extra fields.

Today the exporter builds each record from a fixed sequence: date, time, call, frequency, the mode fields, the reports, MY_RIG and NOTES. The mode fields come from a local modeFields. FT4 becomes MFSK with SUBMODE FT4. A contact of mode other writes its original ADIF mode and, only then, its submode, or falls back to the program's ORIGINALMODE application field holding "Other". Every other mode writes just its raw name. The reader's modeFrom reverses this. It trims and uppercases MODE and SUBMODE, treats an empty MODE as absent unless the "Other" application field is there, and maps a lone named mode back to that mode.

That pairing loses anything outside its happy path. An original mode of "" exports as an empty MODE, which the reader treats as no mode. A submode stored without a mode is never written. A named mode like FT8 writes only MODE FT8, so any original MFSK and Q65 stored beside it vanish. A rig of "G90 " probably comes back trimmed. None of these is the form the forms and importer produce, but the store allows them, and an export should not quietly rewrite data.

I don't want to bend the standard fields to fit these cases, because other programs read them. Instead I'll append a few more of the program's own fields after everything else, under the same application prefix the exporter already uses: the stored mode, the stored ADIF mode, the stored ADIF submode and the stored rig. They are written only when the standard fields would not read back to the stored values. Writing them on every record would be simpler, but it would clutter every ordinary export, and other software would see private fields it has no use for. Putting them last keeps the standard part of each record exactly as it is now. To decide whether they are needed, the exporter has to know what the reader would conclude. So modeFields, the reader's mode choice and its first-value lookup move into a shared place both sides use, instead of living in two anonymous namespaces.

The single application-field name then becomes a table of them, each with its ADI name and its ADX FIELDNAME. The ADI reader's recognizedFields has to accept all of them, and the ADX writer has to emit an APP element for any name in the table, not just ORIGINALMODE. On import, the stored values should probably override what the standard fields yield. That part of the reader still needs a look once the fields exist. Empty strings matter here: an empty stored ADIF mode must still produce its field, with length zero in ADI and an empty APP element in ADX.

The cases to get right come in two groups. Some must be left alone: every QSOMode with no originals, and imported other-mode contacts such as MFSK with no submode, SSB with USB, SSB with an empty submode, OTHER with no submode, and FT4 with submode X, all with a rig like "ic-705 mk2". Others must trigger the extra fields: an FT8 contact carrying original MFSK and Q65, and an other-mode contact with an empty original mode, a Q65 submode and a rig with a trailing space. The existing comment about a submode without a mode also needs correcting, since that submode will now travel in a stored field.

The test should compare whole record tails in ADI and the exact APP run before </RECORD> in ADX for the odd contact. For FT8, it should show that only the mode trio appears, with no stored rig. Across the ordinary contacts in both formats, no "STORED" string should appear at all.